Printing text through AppendPrintable is slower than it needs to be: it appends to the output one character at a time, even though almost all input needs no escaping. Text that needs no escaping should be copied quickly, and the escaped output must stay byte-for-byte identical.

Right now AppendPrintable walks the string_view and, for every byte, either appends it with a single `out += c` or emits a four-character `\xHH` escape. That escape is used for control bytes below 0x20, 0x7F, a double quote, and a backslash when `field` is set. Since nearly all real text is plain, the cost is dominated by per-character appends. Each one checks capacity and may grow the buffer. I want to scan for the next byte that needs escaping and append the whole plain run before it in one `append` call. Then I emit the escape as a single four-byte append and restart the run after it. When the loop ends, whatever plain tail is left gets appended too.

The escape condition is just inverted, and it has to match the old one exactly. Comparing `u` against '"' and '\\' instead of `c` gives the same result, because both are ASCII. Bytes 0x80 and above still pass through unchanged. The edge cases are an empty input, an escape as the first or last byte, and escapes next to each other, which make zero-length runs. A test should compare the output with the old behaviour over all 256 byte values, with `field` both true and false, including those boundary positions.